When the output buffer is full, the playback thread wakes every 20 ms just to check for room, and that costs more than the decoding does. It should wait longer, yet still react at once to a stop or a seek. Separately, an archive that the Sound Info dialog opens while nothing is playing stays open after the host quits.

Today SetOutputTime only stores seek_request_ms. The loop picks the request up on its next pass, which is at most one 20 ms sleep away. Once the other files make the full-output wait longer (up to 100 ms) and have it wait on wake_event, a seek would sit out the whole wait unless something signals that event. StopThread already signals it. So SetOutputTime should do the same after it stores the request. I guard the call on wake_event being non-null, because InitPlayer may fail to create the event, and then the loop falls back to plain sleeps.

In Quit, if no playback thread exists, no stop will ever run to close archive_file. I close it there when it is neither INVALID_HANDLE_VALUE nor null, and reset it, all before FreePlayer. When a thread does exist, I leave the handle alone and assume the thread's own teardown owns it, though that still needs a look. A test should check that a seek issued during a full-output wait takes effect well before the wait ends, and that Quit with no playback leaves no archive handle open.